Converting logger rows to CSV spends needless time on consecutive rows that share the previous row's columns. Each such row walks the channel mask twice: once to compare modes with the previous row, and again to format the data line. Steady streams of identical-column rows should convert faster, with identical output.

Today OutputRow calls SameColumnsAsPrevious. That compares record counts and channel masks, then walks every channel with WalkChannels to check modes against the previous row. After that, BuildDataLine walks the mask again to format the fields. For long runs of rows with the same columns, the mask walk is the repeated cost. I'll cache the columns once, when new ones are assigned, as a flat list of channel indices and modes tagged with the column id. Then a matching row can format straight from that list and check each mode as it goes. The check then reduces to count, mask and plan id, renamed MayHavePreviousColumns because a mode mismatch is only found during formatting. If a mode differs partway, the line is left unfinished and the row falls back to new header and unit lines, a fresh plan, and a full BuildDataLine.

ResetColumns must clear the plan so stale ids never match. The line-length guard (kLastFieldStart) must match BuildDataLine's behaviour. Tests should pin byte-identical CSV output against the old path for repeated columns. They should also cover a mode change mid-row, a mask change, and a reset between files.